Several GUI tests check that a child MDI window fits in the main window's area. Each one builds the same "WxH in WxH" failure message by hand. The duplication should go, and every such check should report sizes the same way, so that failures read alike and are easy to keep consistent.

In TstFrmEditDBArr the loop over FormEditDBArr and FormFindID checks that each subwindow's width and height are no larger than the area's. When the check fails, it formats the message inline with QStringLiteral and four args. TstFrmGlobalParam and TstFrmTastiera copy the same formatting, and they also compute the viewport rect and call contains on the geometry. I want the message built in one place, on BancoProva, which already holds main_. I also want a matching predicate there for the containment check.

In this file I replace only the message. I keep the size comparison and do not switch to the containment predicate. The existing check compares width and height only, so it ignores the window's position. Changing it to geometry containment would tighten the test, and that is a separate decision. The local area variable is still needed for the comparison. The helper reads the viewport rect again, so it must be the same rect the loop uses, which is probably main_->mdiArea->viewport()->rect(). That still needs a look.